Writing a stream of plain Python values to a file builds each document's entire text in memory before any of it reaches the file's write method. A very large list or mapping therefore needs its whole YAML text held at once, and memory grows with the length of the output. What I want is for the text of a large value to go out to the file as it is produced, so memory tracks the value's nesting depth rather than its size. The written output must stay exactly the same.

Today `direct_dump` runs a `DirectDumper` that appends everything to `out_` and returns that string. The stream writer then adds the "---\n" separator, trims or keeps the trailing line feeds, and writes the result. Nothing leaves until the whole value is written. I plan to give the dumper an optional sink. At the top of `run()`'s loop, which is a point between entries where the text already written is final, it checks whether `out_` has reached the piece size. If it has, everything up to the last non-newline character goes to the sink and is erased from `out_`. Holding back the final line feeds matters because the caller decides how a document ends. A kept block scalar keeps its own line feeds, while other items end in exactly one. So no piece may end in a newline, and the returned remainder always carries the tail.

I keep `direct_dump` as it is and add `direct_dump_in_pieces` beside it, rather than changing the existing signature. Other callers that want one string probably stay on the old path. The sink is a `std::function` returning `PyStatus`, so a failing write stops the dump.

The stream writer also has to change. The separator must go out with the first piece, not after the dump finishes, and an item that fails before producing any text must leave nothing behind. Pieces already handed out stay written even when the dump fails later. Tests should check that a value larger than the piece size produces output identical to the whole-string path. They should also cover trailing line feeds across a piece boundary, separator placement, and a write that raises partway through.